On the lesson OCR source page, where the user picks between taking a photo and choosing files, the only sign that images can be dragged in is one small grey line of text above the buttons. Everything below the buttons is empty. Users don't realise that dropping works, and they can't see which formats are accepted. The space under the buttons should look like a drop target. It should say that page images can be dragged there, list the supported formats, and keep the note about the maximum number of images and the order in which they are merged.

Today buildSourcePage stacks a title, then a word-wrapped "metaSecondary" hint that mentions both the kMaxOcrImages limit and dragging, then fixed spacing, then the three left-aligned buttons (camera, gallery, back). A stretch fills the rest of the page. Drop handling itself probably lives elsewhere in the dialog, so only the presentation needs to change. The real problem is that the stretch leaves a large empty region that says nothing, while the drag hint sits where people read past it.

I want to turn that empty region into the hint. I'll add a QFrame with the existing "card" role, which other pages already use for framed panels; the apply row in OcrImagePage, for example, gets the same role. Inside it goes a centred, word-wrapped label that mentions dragging, lists PNG, JPG, BMP and WebP, and still states the kMaxOcrImages limit and the add-order merge. I'll add the frame with stretch factor 1 so it fills the remaining height, as the stretch did. The old hint goes away, so the information isn't said twice. The spacing above the buttons shrinks from 12 to 6, with 6 more below them, so the title, buttons and zone read as one group.

I'm not using a full custom drop widget with hover feedback. That would mean moving the drag-and-drop handling out of the dialog, and a styled frame gives most of the benefit. The format list has to match whatever the file picker and drop filter actually accept, so I still need to check that list before hard-coding the text. The frame needs an object name, ocrSourceDropZone, so the preview tool and any UI tests can find it. A test should check that the source page contains that frame with the "card" role, that the label text includes the current image limit, and that drops on the page still reach the dialog's handler.